Property defaults currently sit in private member declarations far below the property list, so someone reading a class's published properties cannot see what each starts at. The defaults should be visible where each property is declared, and each declaration should also provide its backing field. That keeps the two from drifting apart across all component classes.

In this form class, ModalResult is declared through LUMORA_PROPERTY with the type, name, backing field and an empty setter side-effect. The field itself, m_modalResult with its zero initializer, lives separately in the private section. The macro is shared by every component. The glow button, label, panel, stylers and appearance classes all have the same split, with defaults like bvRaised or tsOffice2003Blue declared far from the property. The macro is changing to take a default value as its fourth argument and to declare the initialized field itself. So here I pass 0, keep the empty trailing side-effect argument, and drop the private m_modalResult so it isn't declared twice.

Changing the macro's signature rather than adding a second macro means every call site must move together. Otherwise the old argument order would silently shift the side-effect into the default slot. The OWN_SETTER variant gets the same treatment. A test should check that a fresh form reports ModalResult 0 and that setting and reading it back still works.